The process scanner still takes its dialogs and message catalogue from the ui layer, although they are shared services rather than user-interface code. Scanning code should depend on the shared services and not on ui headers, so the layering stays clean as the ui module is reorganised.

Today ProcessScanner includes ui/Dialogs.h and ui/MessageCatalogue.h. Its constructor takes a ui::Dialogs& and a const ui::MessageCatalogue&, and it keeps both as members, dialogs_ and messages_. The scanner uses them only to alert the user about running threats and to look up message texts, so they do not belong to forms or controls. The rest of the project is moving these pieces under services: Dialogs and MessageCatalogue go to services/dialogs and services/messages, and MessageKeys and GuardMessages go to services/messages. Once that happens, the scanner's includes and types point at names that no longer exist there.

Here I only repoint the includes and change the constructor and members to services::Dialogs and services::MessageCatalogue. The header keeps separate references. It does not take a whole services bundle the way the environment structs do, because the scanner needs only these two and its constructor signature stays small. The .cpp needs the same renames, including StopDetails and the services::msg keys, and whoever builds the scanner must pass the objects from the services layer. Behaviour does not change. A build, plus the existing stop-outcome message tests, should confirm that the same texts still come out.